The traffic monitor is wired into the program as a special member that has its own accessor. The other tools (recording, module finder) are handled differently. Tools should be registered uniformly as self-contained units so each is added in one place. Tests that reach the traffic tap must keep working through that common way of getting at a tool.

Today Program builds the traffic monitor itself with installTrafficMonitor(app.comm), keeps the result in a dedicated traffic_ member, and exposes it through traffic(). The scenario test reaches the tap through p.program().traffic().tap(). Program::addTool takes a std::unique_ptr<QObject>, and the record window is still owned by UnitWindows. I am moving each tool into its own folder (traffic, recording, finder) and registering them all through addTools. The main window now also gets the tool list. Once the traffic monitor is one tool among several, the special accessor should go rather than stay as a second path to the same object. A typed lookup, tool<TrafficMonitorSetup>(), keeps callers from keeping tool indices or casting.

The test file changes only in how it gets the tap. It needs the traffic/TrafficMonitor.h include, and it fetches the tap by type. The test's claim, that the statistics match the simulator's event log, stays the same. It should still pin that the tool found by type is the one installed on app.comm, so the tap actually sees the exchanges. Probably other callers of traffic() need the same update, and that still needs a look.